When a log written with dots is loaded under the comma setting (or the reverse), the load outcome should name the separator the log really uses. Today that hint vanishes as soon as one frame converts without a failure, even when the frame holds no decimal at all: a short or cut-off frame, a frame of whole numbers, a bare "SYS" marker, or an overlong frame whose only separator lies past the 29th field. Only a frame whose decimal fields actually held the setting's separator should silence the hint.

In `FieldTally::add`, a frame with `conversion.failed == 0` increments `framesWithoutFailure` and returns. `wrongSeparator` then gives up whenever `framesWithoutFailure > 0 || ownSeparatorReads > 0`. So any frame that converts cleanly counts as proof that the setting reads the log. That is wrong, because a frame that never reaches the decimal fields, or whose decimal fields are whole numbers, converts under either separator and proves nothing. One stray short line in an otherwise dot-written log is enough to hide the hint.

My plan is to let a clean frame count toward `ownSeparatorReads` only when its text after the marker contains `fmt.decimalSeparator`. Within 29 fields the separator can only stand in a decimal field, so finding it means a decimal field really was read with it. An overlong frame is different: the separator could sit past the 29th field, so a clean overlong frame should not count. It falls through to the failure accounting instead, and how the rest of that path treats a zero failure mask still needs a look. With that in place, `wrongSeparator` can drop its `framesWithoutFailure` test and rely on `ownSeparatorReads` alone. I'll keep `framesWithoutFailure` as a plain count and update its comment.

The test table should pin down several cases: a frame cut before the decimals, the existing short frame (whose expectation moves from no hint to '.'), a whole-number frame, an overlong frame with "1,5" past the 29th field, and bare markers. All of these should still report '.' under the comma setting. A comma frame mixed into dot frames should still suppress the hint, because it genuinely reads.